When I open a catalog while a check or a save's conversion is still running, the open waits, but the waiting note names only the bare file name. Two catalogs with the same name in different folders look identical there, and the command queue can treat them as one request and quietly drop the second. In a right-to-left interface the path should also read in the right order. Separately, after a catalog is reloaded, the cursor in the translation box can sit at the start, so text I keep typing goes in front of what is there instead of after it.

Today every path that opens a catalog under the command door hands Enter_Command_Door the QFileInfo fileName() as the command's name. That covers Load_Current_File_Result, Open_Any_File, Open_Catalog_At_Line, and Drop_Files on the main form. The name does two jobs. It is what Tell_Waiting shows the user, and it is what Keep compares to decide whether a request is a repeat. So "messages.po" from one folder and "messages.po" from another count as the same command, and the later one is dropped. That is the wrong outcome, because the later open is the one the user actually wants.

The fix is to name the command by the absolute path. Keep is also being reworked so that two opens in the queue resolve to the later one, and with full paths that rule works on distinct files. I could key the queue on something hidden and keep the short name for display. But the user gains from seeing exactly which file is waiting, so one string serving both jobs is simpler. Paths are always left-to-right, so I wrap them with Ltr_Isolate, which probably keeps separators and folder names in order inside an RTL sentence. Every open site has to change together; otherwise the same file would get two different names depending on where the open came from. Open_Any_File already computes absoluteFilePath just below the door, so its name now matches what it actually opens.

The reload part lives in Load_Catalog's deferred step. After Goto_Entry and Select_Grid_Row, the translation box can be left with its cursor at the start. Now that a pending file-change question waits for the keyboard to rest, a reload can arrive mid-typing, and the next keys would go before the text. Moving txtMsgStr's cursor to QTextCursor::End there fixes it, and it only runs when the form still exists, because the early return above still guards it.

Tests should hold a slow tool run and request two opens of same-named files in different folders. The later file should be the one that opens, and the waiting text should show the full path. A second test should reload a catalog, type, and check that the typed text lands after the existing translation.